The decoder tests are hard to read and lean on fragile checks. One of them decides whether a user namespace bounds the decoder's threads by parsing the kernel release. Another guesses the sanitizer build from a compiler macro. Two tests repeat the same setup of a root-only user held to a process limit. Helpers still guard against cases that no longer arise, and comments run long. I want the same behaviour pinned down by shorter, plainer tests whose expectations rest on what the running system and build actually do, so that they stay correct on other kernels and compilers.

The tests work, but several of them say things the long way round. `ADecoderTakenOverByItsFileReachesNoFurther` decides how many threads a taken-over decoder should manage to start from two things: whether a user of its own may unshare a user namespace, and whether `uname` reports 5.14 or later, read with `sscanf`. Parsing a release string is brittle. The namespace question is better answered by trying it, so the bound becomes simply `becomeUserOfItsOwn() && unshare(CLONE_NEWUSER) == 0` inside `holdsInChild`, and `sys/utsname.h` goes. On a kernel older than 5.14 that still lets the unshare through, the expected count of 3 threads needs checking. The expected standard-error text keys on `__SANITIZE_ADDRESS__`, which not every compiler defines. `qvInstrumentedCpu > 1` already marks the instrumented (sanitizer) build elsewhere in these tests, so I use that and the preprocessor branch disappears.

`ADecoderProcessWithNoRoomToStartIsNamed` and `AChildThatCannotStartNamesNoDecoder` both skip unless root, both switch to a user of their own, and both hold it to `RLIMIT_NPROC`. I fold the first into the second as a leading loop over 2 and 3 tasks. The extra task is the sleeping thread that forces the run-own-file path. The merged comment names both behaviours. The child's body collapses to a ternary that yields `decodedApart` or "not limited".

In `DecodingsSideBySideShareOneMemoryBudget`, `rowsOfSix` and `threeKept` are the same formula with different picture counts. A `kept(pictures)` lambda replaces both, and `fileAfter` becomes `oneAndHalfAFile`, which says what the room is. The separate `damaged` copy turns into `write(bool damaged)`, which flips byte 1 only when asked. The thread that mends the file becomes a `std::jthread` that returns at once when the case is not by path. This drops the default-constructed thread and the explicit `joinable`/`join`. The join now happens at scope exit, after the outcome text is built. That still comes after `qvDecodeApartTogether` returns, so the mending has long finished. The jobs by path are set in a loop guarded by `c.byPath`.

Smaller pieces follow the same line. `holdingsOf` drops its "no process" branch for a pid of 0 or a missing `/proc` entry and counts descriptors directly. A missing process would now throw from `directory_iterator`, so I still need to confirm that no caller passes a failed start. In `becomeUserOfItsOwn`, the loop over `/proc` becomes `std::ranges::any_of`, which needs `<algorithm>`. The all-digits test becomes `std::isdigit(pid[0])`, which needs `<cctype>`. Entries under `/proc` that start with a digit are process ids, so `stoi` stays safe. The filter test's launchers become `std::pair` with structured bindings, and the expected text is built by concatenation. In `loadTakenOver`, the thread handle moves into the `for` that starts threads, and the timer variables move down to where they are used. A string literal that had been split mid-phrase is joined again.

Alongside this file, the shared child helper loses `statusWithinDeadline`. `holdsInChild` instead polls the child's pidfd once for the whole deadline and retries on `EINTR`. It kills and reports the child only when the poll times out, so `<chrono>` and `<optional>` leave that header. The test `main` and the launcher program shorten their refusal messages to single `fputs` lines, and the launcher no longer prints its diagnostic on failure.

No expectation changes except where the condition behind it is now measured instead of inferred. The tests should still pin "the picture decoder could not be started" for 2 and 3 tasks, the 3-versus-16 thread counts under the bound, "taken over" on standard error only in the instrumented build, and each memory-room case's "N at once" outcome.